Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The CLI process tests have one pair, and the settings-file and preset-library tests each have another. The copies are nearly identical and have to be kept in step by hand. I want one shared way for tests to read and write file bytes, used everywhere these copies exist. The tests should behave as they do now, with less duplicated code to maintain.

Today the process-level test for the vpt64 program defines a free function `readAll` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines `writeAll`, which asserts that a write-only open succeeds and then writes the bytes. The settings-file and preset-library fixtures each have a `write` member that opens, expects success and writes, plus a static `read` that repeats the same open-or-empty logic. That makes three copies of the read and three of the write. This is the kind of duplication where one copy gets fixed and the others quietly don't.

I will pull these into a shared test helper header, `file_bytes.h`, with `readFileBytes(path)` and `writeFileBytes(path, bytes)`. The writer returns a success flag instead of asserting internally. The callers differ in how they react to failure: the process test uses ASSERT_TRUE inside its `writeAll`, and the fixtures use EXPECT_TRUE because their `write` returns a QString, and ASSERT can't be used in a non-void function. Returning a bool lets each caller keep its own gtest macro, so no fatal/non-fatal behaviour changes. I considered putting gtest assertions inside the helper, but that would force one choice on all callers. It would also break the non-void `write` members.

In the process test I drop `readAll` entirely and call `readFileBytes` directly, including in the `defaultDump` member initialiser of the `Vpt64` fixture. `writeAll` stays as a thin wrapper because it is used in several places and reads well. In the fixtures I keep `read` as a one-line forwarder so their test bodies don't change. Each file gains the include. The helper must keep the current semantics exactly. A failed open on read must still give an empty QByteArray, because tests compare against expected contents, and a missing output file should fail as a mismatch, not crash. The writer should report failure when the open fails; whether it also checks the written byte count is a small extra I can decide in the helper. The build setup also needs a look so the new header is on the include path for every test target that uses it. That probably means adding it to the shared test sources or include directories.

One edge case matters: `defaultDump` is read from the path in `VPT64_DEFAULT_DUMP` when the fixture is constructed. If that read silently fails, the dump comparisons would be against empty bytes. That is the same behaviour as today, so I leave it alone. The `defaultDump` comparisons rely on the reader returning exact bytes with no text-mode translation. Opening without the text flag preserves that.

No new test is strictly needed, since the existing suites exercise both helpers heavily. The main thing they already pin down is byte-exact round-tripping and the unchanged output file after a rejected encode. If I add anything, it would be a small test that reading a missing path yields an empty array and that writing into a nonexistent directory returns false.